Decoding a large ESI file holds every attribute and element text of the EtherCATInfo model in its own separately allocated string. A device description produces a very large number of these small texts, so memory use and decode time grow with the document far more than the text itself would need. I want the decoded model to store its texts compactly, still readable after the XML document is gone, and cheap to pass around. Lookups and helpers that take texts should accept them without forcing a copy. Callers that need an owned string should still be able to get one.

Today every field in the model is a std::string: the flags of a dictionary object, the members of a data type, the SM and FMMU settings, PDO and module attributes, the Exclude lists, and even Version and InfoRef_SL on TEtherCATInfo. Each decoded text is copied into its own string. On a large ESI that means many tiny heap allocations, plus per-string overhead that is often bigger than the text it holds. The helpers that read these fields, such as TextIsTrue, GetDataType, Find_Module, Esi_Index_Number, Has_Letter and GetModuleByName, take const std::string&. So any caller holding something other than a std::string has to build one first.

I plan to make the field type a string_view under a model-wide alias, TText, and keep the actual bytes in a per-document store. The store allocates 64 KiB blocks and copies each text in after the previous one. A text longer than a block gets a block of its own, sized to that text. When a text does not fit in what is left of the current block, the remainder is simply abandoned. That waste is bounded and acceptable. An empty text returns a default view and takes no space.

The obvious shortcut would be views straight into pugixml's buffer. That cannot work, because DecodeDescriptions removes device and module elements from the document once they are decoded, and the document itself does not outlive decoding. So the bytes must be copied somewhere the model owns. TEtherCATInfo gets a shared_ptr to the store, created by default. Copies of the info then share it, and the views stay valid as long as any copy lives. Decode_Loaded opens an esi_read scope on that store for the duration of DecodeEtherCATInfo. The readers probably route their texts through that scope, and I need to check that every reader does. The limit of this design is one I must state in the header: a model object copied out on its own, such as a slave's PDO list, holds views. It must be kept together with its TEtherCATInfo.

Not everything moves. TEntry's Position and BitAdd are never read from the document and, with Mnemonic, stay std::string. TDataType's default of "INT" becomes a view of a literal, which has static lifetime. Member functions and free helpers switch to string_view parameters. In TESI_File, Esi_Index_Number now builds its own std::string before rewriting "#x" to "0x". TSlot_Module_List::Key returns a TText by value instead of a reference. Places that store into owned structures convert explicitly: the slot instance name built with "_" plus a number, and the init command rows built from SubIndex and Data. Prepare_COE_Objects_DataType and SalvaListePDOMapping take views. Other callers across the project probably still do string concatenation or assignment on these fields and will need a look.

Behaviour must not change. The tree has the same shape and the same texts, and comparisons in GetDataType and Find_Module stay exact and case-sensitive. Only where the bytes live changes.

Tests should check that decoded texts are intact after the pugixml document is destroyed. They should check that a text longer than 64 KiB survives, that many texts spanning several blocks are all correct, and that an empty attribute reads as empty. A copied TEtherCATInfo should still read correctly after the original is gone. TextIsTrue, GetDataType and Find_Module should give the same answers as before for the same inputs. The InfoReference path should still resolve modules from the first reference.